Moving a maker note now has to carry every range its entries point at: values, sub-directories, arrays of sub-directory offsets, offset-and-length data and next links, wherever those ranges lie. The tests cannot yet check that this worked. They need to read a written file's maker note and all the directories it leads to as plain entries with their values, so the note before and after a rewrite can be compared.

The test helpers already have zoWalkEntries. It lists the entries of a TIFF's own directories, with a depth limit defaulting to 1000, but to it the maker note is just a block of bytes. Since the note's offsets may now point anywhere in the file and get re-aimed on a move, a test has to follow each pointer and compare what it reaches. I could reuse the library's note-kind detection to learn the layout. But then the check would share any mistake it is meant to catch. The test built the note, so it already knows the layout. I'll have it say so in a small shape: where the directory sits in the note, which base the offsets count from (-1 for the file's start), the byte order, which tags hold sub-directories whatever their type and with how many bytes in front, and whether those sub-directories are big-endian regardless of the note's order.

The walker finds the note through the EXIF pointer (34665) and the MakerNote tag (37500). It lists entries under "note" paths, with "next" for next links. Directory pointers are followed but listed without values. The offsets of the pairs 0x0201/0x0202 and 0x0111/0x0117 list the bytes they cover. In a note counting from the file's start, an offset of 0 reads as "none", and a range that does not lie inside the file reads as "outside", so damaged offsets compare as text instead of as whatever bytes they happen to reach. Cycles and hostile inputs have to end: no recursion, each directory visited once, at most 10000 directories. Tests should pin that a moved note's walk equals the walk before the move for each note kind.